When the engine reports a problem, such as a table opened read-only, a field holding no number, or a report template that cannot be read, the box the cashier sees often shows it in English. Some callers pass the status message to the box unchanged. Others recover Serbian only by matching the English sentence against a table of known phrasings, which breaks whenever a wording drifts or a cause is nested inside another. Every engine cause should reach the user in Serbian, with the table names, fields and numbers the engine gave. A cause added without its Serbian text should be caught, not shown in English.

Today this file builds its list of known causes from `engine_causes()`. Each row's English text is split into pieces with holes, and `engine_cause` tries each list in turn against a message string. The holes it captures are poured into the row's Serbian text by `told`. So the only way to translate a status is to turn it into its English message and parse that back. This is fragile. A `name + ": " + ...` prefix, a nested cause or a slightly reworded sentence slips through, and callers such as the restart screen and the KASA.DBF writer hand `message()` straight to the box.

The engine is moving to statuses that carry a cause id and named arguments, for example `rt::CauseId::OpenedReadOnly` on `table_.name()`, or `FieldValueHoldsNoNumber` with recno, field and value. With that in place I want an overload, `serbian_cause(const rt::Status&)`. When `st.said()` is present, it tells the cause from the id directly. The Serbian row is found by id through `serbian_form`. The `on` part, if not empty, becomes the leading "name: ". Each hole is filled from the argument with the same name. A nested cause is told recursively. An argument that `told_in_turn` marks, such as a system reason, goes back through the text path. An "amount" goes through `as_amount`. If an id has no Serbian row, I fall back to the English rendering via `rt::english_of` and the old string matcher. A status with no said falls back to its message, so older string-built statuses keep working.

The text matcher is still needed for lines that arrive as plain strings. I rebase `parsed_causes` on `rt::cause_forms()` so there is one source of English forms. Each parsed entry keeps a pointer to its Serbian string rather than to a `CauseText` row, and `told` takes that string. Forms with no Serbian row are simply skipped there. Callers that show a status in a box need to switch to the new overload, starting with the restart screen and KASA.DBF, and probably others that still pass `message()`.

The test should walk every cause form in id order. It should check that each id has exactly one Serbian row, with the same multiset of placeholders, and that no two placeholders sit side by side. It should build a status for each form, including a nested term cause and a system reason, and check that its message equals the prefixed, filled English. Then it should check that the box shows Serbian with the given names and numbers and no English word left.